Diagnostic output from the ray shooting code goes straight to a global message function or to stderr. It carries no severity and offers the caller no way to redirect or filter it. Every message, including the hit-share summary, should reach a caller-supplied destination and carry a level such as progress, trace or warning.

ReportHitShare returns early unless settings.verbose is set. It then computes the percentage of traced rays that hit something and prints it through LumveraMessage. LumveraMessage currently takes only a format string and its arguments, so the line cannot be routed anywhere or ranked against other output. The shooters and query planner around it have the same problem, and some of them even call fprintf on stderr directly. The fix is to thread a MessageSink through these functions and give every message a level. I pass the sink explicitly as a const reference. Stashing it in FieldSettings would mix configuration with output plumbing.

The hit share is a routine summary, so it goes at PROGRESS. Per-ray lines go at TRACE and the no-emission-axis note goes at WARNING. The verbose gate and the zero-rays guard stay as they are, so there is still no division by zero. The caller in ShootFromSources passes scene.messages. Any other callers probably need a look. A test should install a capturing sink, run with verbose on, and check that the hit-share line arrives once at PROGRESS with the correct counts. It should also check that nothing arrives when verbose is off.